The progress bar prints the name of the current item to the terminal exactly as given. Names that come from files in a working folder can carry escape or control characters, which move the cursor or otherwise disturb the terminal. The bar should show such names as harmless, readable text.

ProgressBar::Update computes the elapsed and remaining time and hands `current` straight to Render. It then writes a carriage return, the rendered line and an erase-to-end-of-line sequence to stderr. The bar deliberately emits its own escape sequence, and `current` is usually a name taken from the working folder. A name with an ESC byte or another control character therefore reaches the terminal unfiltered. It can move the cursor, recolour text or break the single-line redraw.

Other output paths get the same treatment. PrintError, the export failure list and the Qt message box will all run their text through a shared PrintableText helper in platform. I apply it to `current` before Render, not to the whole written output, because that output contains our own `\x1b[K` and `\r` and those must survive. Filtering before Render also means the width fitting probably works on the cleaned text. A test should check that a name containing ESC, CR or other control bytes comes out of the bar without them, while ordinary names are unchanged.